Texts written through a recordset need to be stored exactly as given, whatever characters they hold. This covers characters beyond Latin-1, an inner nul, double quotes, an empty string (which must stay empty, not become Null), and even lone surrogates. The stored value should be text, and its bytes should match what the database engine itself makes of the same UTF-16 text. The same text, quoted as a literal in a later statement, must find that row and only that row. Reading it back must give the original, except for lone surrogates. Without this, rows can be written but then not found again, and data can be silently altered.

A recordset edit goes through SetValue and Update and then into SQLite. A query that puts the same text into the statement as a double-quoted literal takes a different route to the engine. If the two routes turn a QString into bytes differently, a row can be written and then never matched again. I still need to check how the write path binds text today. It probably converts on the Qt side or passes a length that stops early, and either would break on non-Latin-1 text, on an inner nul or on a lone surrogate.

The reference has to be the engine, not Qt. I could compare against QString::toUtf8, but for lone surrogates Qt and SQLite need not agree. What matters is that the stored bytes equal what SQLite produces when it is handed the UTF-16 text directly, because that is how the literal in a query will be read. So I add a small helper that opens an in-memory SQLite database, binds the text with sqlite3_bind_text16 using an explicit byte length, and casts it to a blob. That needs sqlite3.h in this test file. I compare hex(English) to the hex of that blob, which avoids any conversion the driver might do on the read side. I also check that typeof(English) is "text", so the value cannot pass by being stored as a blob.

The cases each target one way this can go wrong:
- Text beyond Latin-1, including an emoji that needs a surrogate pair, is the main case.
- Latin-1 with umlauts is the common case.
- A string with an inner nul and quotes tests that the length is honoured rather than taken from a terminator. The quotes are doubled when the text is put into the query literal.
- An empty QString("") must stay text and must not become Null.
- A lone high surrogate in the middle of the text, and a lone low surrogate at its end, are stored as the engine translates them. For these the test skips the read-back equality, because the round trip cannot reproduce the original.

After each write, the lookup must not be at Bof, must return Reference "Save2", and must be at Eof after one MoveNext. That pins down exactly one match. The test reuses the Main/Save2 row for every case, which is fine because each case overwrites English before checking it.

Text files are probably getting a similar check, that a file written in Replace mode holds the same bytes as one written in Output mode. That belongs in its own test. Here I keep the focus on recordset writes and the query that finds them.